When I mark a region on the processed picture while the video is paused and then click on the picture once more before pressing play, tracking starts on the click's empty rectangle instead of the region I marked. The same happens if playback resumes while I'm midway through a new drag: the half-drawn rectangle is taken. A region that has been marked and released should stay the one tracking takes until a new region is actually released. A stray click or an unfinished drag must never replace it.

Right now VideoImage keeps a single `selection` rectangle that the mouse handlers keep rewriting as the user presses and drags. `mouseReleaseEvent` returns early if the rectangle is inverted (right below left or bottom above top). Otherwise it sets `selectionState` to -1 and hides the rubber band. On the next frame, `MainWindow::trackMarkedRegion` sees `selectionState < 0`, builds `trackWindow` from `dataScene->selection`, and sets the state to 1. The trouble is that `selection` means both "what the user is drawing now" and "what the frame cycle should take". While paused, the -1 state can sit there for a long time. A later press probably resets `selection` to the press point, and a click's release then hits the early return, so the state stays -1 while `selection` no longer holds the marked region. A drag still in progress rewrites it the same way.

I could make the press handler ignore input while a region waits, but then the user could never re-mark before playing. I could also copy the rectangle somewhere else inside `trackMarkedRegion`, but by then it's already too late. The clean split is a second field, `handedOver`, that `mouseReleaseEvent` fills from `selection` only once the release passes the emptiness check. `selection` keeps its role as the rectangle being marked, and its comment should say so. `trackMarkedRegion` should read `handedOver` instead. Because only an accepted release writes `handedOver`, an empty click leaves it alone, and a drag changes it only when it finishes. The earlier guarantee, that an empty release leaves the earlier hand-over in force, still holds.

Many tests set `dataScene->selection` directly and then put `selectionState` at -1 to simulate a mark. They all need to set `handedOver` instead, or tracking will read an empty rectangle. That covers the mark helpers, the focal-area and summary fixtures, the views test, the soak test and the tracking-on-video helper. Anything else that reads `selection` as the tracked region still needs a look.

The scene-level test should drag, check `handedOver` and the -1 state, then click elsewhere and confirm both are unchanged. Then it should press and move a new drag, confirm `handedOver` is still the old region, and after release confirm it becomes the new one. A window-level test should drive real mouse events on the data view while paused, add a click, then start playback and run one `OpenCVMeanShift` tick. It should assert the state becomes 1 and `trackWindow` keeps the marked 24 by 20 size. The position should only be checked loosely, since mean shift may move the window.